Every qualifying textured square, the round sprites included, is now redrawn as an octagon of three quads, and small ones tend to come out slower. The software rasteriser's cost per triangle outweighs the corner pixels saved on a small sprite. Only large squares should get the octagon, so the batching back end stops losing time on small sprites.

Right now TrimToOutline looks up the outline for state_.texture. It checks that the four corners share one colour and map texture coordinates to positions by one affine map. If they do, it replaces the square with three quads over the octagon, whatever its size. On the software rasteriser each extra triangle costs setup, and for a small sprite that cost is larger than the transparent corner pixels it skips. I'll add a size threshold before the colour check: if either side from q[0] to q[1] or from q[0] to q[3] is shorter than a shared constant, the square is left alone. I'll compare squared lengths so no square root is needed.

The header comment should say that only large sprites are trimmed. To measure the change, the bench needs a play scene that really has a swarm on screen. It also needs a way to run one scene or one back end at a time. A test should check that a square just under the threshold is left as a quad and one at the threshold becomes the octagon.